The clock and owner applets in ctlpnl each repeat the same dialog bookkeeping. Each one journals when it opens, checks for an unchanged OK, and reports a failure to show and a cancel. Their journal wording has also drifted apart: the clock says "closed with OK, clock unchanged" and the owner says "closed with OK, unchanged". That logic should live in one place, and every applet should log the same phrases, prefixed by its name.

Today each Run*Applet function journals "opened" itself. It wraps ApplyTyped in a lambda that captures dialog by reference so ApplyTyped can use dialog.shown to spot an unchanged OK. It then inspects the INT_PTR from RunAppletDialog to log "cannot be shown" (with GetLastError, returning 1) or "closed without change" on IDCANCEL. Only the wording differs between the two copies. I'll give AppletDialog a name. The shared dialog proc compares the typed fields with applet->shown before calling apply and journals "closed with OK, unchanged". RunAppletDialog does the open, failure and cancel journaling and returns the int exit code. The applets then shrink to filling in name, template_id, shown and a plain ApplyTyped(HWND, const Fields&), with no lambda capture.

The unchanged check moves out of ApplyTyped, so apply is only called for real edits. A bad date still keeps the dialog open, because for changed fields EndDialog only runs when apply returns true. The clock's message becomes "clock settings closed with OK, unchanged", so every test that expects the old clock wording needs updating. The tests should pin down the "opened" message followed by that new message on an untouched OK.